The photo cache can hand back a stale picture. When a file is replaced by different bytes of the same size and its modification time is then set back, as a restore, `touch -r` or a sync tool does, the cache still returns the old image. This holds whether the file was written over in place or renamed over. A JPEG that first failed as cut short also keeps failing after a whole photo of the same length replaces it. The cache should notice any such replacement and read the file afresh, so exports and previews show what is actually on disk.

Today `PhotoCache::photo` builds its file key from `QFileInfo`: the absolute path, the size, and `lastModified()` in milliseconds. It adds the region and the size limit to that key and looks up the entry. If a replacement keeps the same length and its modification time is restored, every part of the key stays the same, so the lookup hits the old entry. The cache then returns the old image, or the old failure with its error. The modification time is the weak part because any user-level tool can set it to whatever it likes.

The better signal is the inode's status change time. `utimensat` cannot set it, and the kernel moves it on for every write and every time change. For the renamed-over case, the inode number is what differs, since the path now names a different inode. So I plan to key on the absolute path, `st_dev`, `st_ino`, `st_size` and `st_ctim` in nanoseconds, all read with a single `::stat`. If the stat fails, the key still has to be well defined; a size of -1 with the rest zeroed does that. Hashing the contents would also catch the change, but it costs a full read on every lookup, and avoiding that is the reason the cache exists. A finer-grained modification time would still be restorable, so it does not fix the problem.

I need to watch the clock's granularity. On a coarse clock, an in-place write followed by `utimensat` can fall in the same tick as the earlier ctime. The file has then changed, but nothing in the key shows it. The key can't get around that, but the test helper has to. When it writes in place, it keeps reapplying the old modification time until the ctime really differs from the one it recorded. The renamed case needs no such loop because the inode already differs. After the replacement the helper asserts that size and mtime, both seconds and nanoseconds, equal what they were before. That way the test is known to exercise the exact situation the old key missed. It needs `fcntl.h` for `AT_FDCWD`, and `sys/stat.h` for `stat` and `UTIME_OMIT`.

For the pixel check I'll use BMP, written through a `QBuffer`. It is lossless and has a fixed size for a given dimension, so a red image and a blue image produce byte arrays of equal length. `pixelColor` can then be compared exactly. One test runs both the in-place and the renamed case in a loop under `SCOPED_TRACE`, with a fresh folder and cache each time.

The JPEG case matters because, for a JPEG, what the cache remembers includes the integrity walk's verdict. I'll write a header from `jpegClaiming(640, 480)` that claims more data than it has, and a whole 16×16 `flatJpeg`. I'll pad both with zeros to the same length; each ends at its end-of-image marker, so the padding is harmless. The first read must fail with "cut short". After an in-place replacement that keeps the size and time, the read must succeed at 16×16, which proves the walk ran again.

On the production side, `p_fileKeyOf` needs a declaration in the header, and `FileKey` gains the device and inode fields, which changes the tuple that makes up `Key`. The same work threads a reader warning through `photo` so that callers like `HLRenderItem` can report photos that were drawn only in part. That touches the entry struct and both return paths, which I'll need to check together.